The code that puts a value into a translated message's "{}" placeholder is copied, in slightly different forms, into the project-read errors, the file-read errors, the concordance heading and the markup helpers. The same is true of markup escaping. The wanted outcome is one shared helper for each, so that every message fills its placeholders the same way.

In this file, ProjectReadErrorText handles kExpandsTooMuch by translating kProjectExpandsMessage. It then finds the first "{}" and calls replace on it with SizeInWords(ExpansionBudget(fileBytes)), and if there is no "{}" the text is left unchanged. The file-read reason and the concordance dialog each carry their own version of the same replacement. Another unit has a FillBraces that fills several placeholders in order and does not rescan text it has inserted. I am moving FillBraces, together with the markup escaping, into base/message_text.h and calling it here.

For this one placeholder the result should be the same as before. The first "{}" gets the budget text. If a translation lacks "{}", the pattern comes back unchanged, because FillBraces stops and appends the rest. A "{}" inside the value stays as it is. The header that used to declare FillBraces now includes the shared header, so its existing callers should keep compiling. A test should confirm that the expands message still shows the size and that a pattern without "{}" is returned unchanged.